When a long sequence is converted to a Python list and the user presses Ctrl-C, the signal handlers that run mid-conversion can walk the collector's objects (for example with gc.get_objects) and reach a list whose slots are still empty. Handlers must never see a half-filled list, and conversion must still stop on Ctrl-C.

Today list_of creates the list with PyList_New and fills it one element at a time with to_py. A long list polls for Ctrl-C as it goes, and when the poll fails it drops the list and returns nullptr with the signal's exception set. The poll can run Python-level signal handlers. PyList_New returns a list the collector already tracks, so a handler that calls gc.get_objects can get back a list that still holds NULL slots, and Python code using it can crash. The fix is to keep the list out of the collector's view until every slot is filled.

I add a small helper that calls PyList_New and then PyObject_GC_UnTrack on the result. list_of calls PyObject_GC_Track only after the last element is in place. On the failure paths the untracked list is just DECREF'd, and I expect that to be fine, but I still need to check it. Other places that build lists slot by slot with polling, such as the array or tuple converters, probably need the same helper. A test should install a SIGINT handler that calls gc.get_objects and touches every list, send the signal during a large conversion, and check that nothing crashes and KeyboardInterrupt or the handler's exception is raised.